Data blocks sometimes get stored with the wrong length, often zero, when StoreDataBlock runs after the receiver has already been reset. The frame's bytes are still in the buffer, so each block should be stored with its real payload length.

StoreDataBlock takes its length from RxPayloadLength(ctx). Going by the name, that probably derives the length from the live receive state, likely rxCount. By the time a good frame is stored, the receiver may already have been reset with rxCount at 0. The bytes in rxBuffer are still intact, since nothing overwrites them until new data arrives, but the computed length is wrong. I will compute the length from the frame's own length field, ctx.frameLength, which describes the good frame no matter what the receiver state is.

The new helper has to be defensive. A non-positive frameLength gives 0. Values above FRAME_MAX_HELD are clamped so we never read past what rxBuffer holds. Anything not larger than FRAME_OVERHEAD gives 0 rather than underflowing the size_t subtraction. The block-number check below stays as it is. I should check whether any other callers of RxPayloadLength have the same reset problem. Tests should reset rxCount to 0 after a good frame and confirm the stored length matches the frame's. They should also cover a frameLength at or below FRAME_OVERHEAD, and one above FRAME_MAX_HELD.